Reports that walk an order range after range, often several walks interleaved over the same tag, are slower than they should be. Each time a walk moves on to its next range, positioning at the range's first entry does a full descent from the root, even when that entry sits in the leaf the cursor is already on or one decoded moments ago. Repositioning within nearby keys should cost about as much as a search inside one leaf, with exactly the same entries found as today, and it must stay correct after the file changes.

Today `CdxTag::first` calls `rangeBegin`, which builds a `PrefixNotBelow` probe from the range's top and descends the tree to find the first entry at or above it. Then `fillInRange` fetches the leaf through `file_->leaf`, checks the key with `inRange`, and calls `fill`, which fetches the same leaf a second time. For a report that steps from one key range to the next in the same order, nearly every one of those descents lands in a leaf that the cursor already holds or that was decoded a moment earlier. The file keeps only two recent decoded leaves, in round-robin, with no tag recorded, so they could not be searched by tag even if I wanted to.

My plan is a near variant of `rangeBegin` that `first` uses in its place. It takes the cursor and looks for a leaf that is sure to hold the range's start: the cursor's own leaf if the cursor is valid, belongs to this tag, is of the current generation, and has its leaf at hand. Failing that, it tries the file's recent leaves, kept for this tag at the current generation. The test for "holds" is that the leaf has at least two entries, its key length matches, its first key does not satisfy the probe, and its last key does. Because the first key is strictly below the top, every earlier leaf is below it too, so the first hit must be in this leaf. That is why a leaf whose first key already meets the top is refused: the true start could sit in an earlier leaf with equal keys. Inside the leaf, a binary search over indices 1 to n−1 finds the first hit. That range is bounded because index 0 is known to miss and n−1 is known to hit. When nothing qualifies, I fall back to `rangeBegin`. With no top, the start is simply `firstPos`.

I prefer this to caching descent paths or teaching `rangeBegin` to start from a hint, because the leaf-level check is local and simple to prove correct. The generation comparison is what keeps it honest after writes: a leaf decoded under an older generation is never trusted.

To make the recent leaves useful, the cache in the file grows from two to `kRecentLeaves` slots. Each slot records its tag and a use counter, and eviction picks an older generation first, else the least recently used slot. It stays small on purpose, so a long walk never keeps a second copy of the order. I also split `fill` so `fillInRange` can pass in the leaf it already has instead of looking it up again. `inRange` and `Probe::hit` switch from `memcmp` to an inline `compareBytes`, since keys are short and the call costs more than the comparison. Its result must order exactly as `memcmp` does, unsigned bytes included.

One case I need to watch is a range whose start lies past the end of the candidate leaf. That leaf's last key misses, so it is refused, and the fallback descent finds the start in a later leaf or reports the end. The leaf chosen by the new path never decides whether the range is empty: `fillInRange` still checks the found key against the bottom.

Tests should pin down that the near path returns the same position as `rangeBegin` in several situations. These include a top in the middle of a leaf, a top equal to a leaf's first key, a top beyond the last key, a top with duplicate keys that span leaves, and a range with no top. Further cases are a cursor on another tag, and a leaf that went stale after a write bumped the generation. I also want a check that `compareBytes` agrees in sign with `memcmp` for keys with high bytes and for lengths around 8.